The month chart's amount axis should always start at zero, even when every figure is well above it, for example all between 600,000 and 900,000. Bars grow from zero, so an axis fitted tightly to the figures would make their heights misleading.

amountAxis already promises to hold zero and every figure in round steps. Its invariant loop, though, only tries lowest values of 0 or below (0, -1, -999, -250'000, -3'000'001), so a range lying entirely above zero is never exercised. If the axis is probably fitted only to the span of the figures in that case, its low would land near 600,000 and the bars would be drawn from there. I want zero always folded into the range before a round step and the bounds are chosen. That is better than patching the bar drawing, because every caller of amountAxis then gets one consistent axis.

The test should pin this with figures 600'000 and 900'000 and 5 ticks. It should expect low to be 0 and high to round up to 1'000'000, and sit next to the existing example whose axis already starts at zero. The ticks and step for that case also deserve a look, so that they stay round steps starting from zero.